The editor's syntax colouring misses words that belong to statements. In OPEN f FOR mode AS n, the mode words OUTPUT and APPEND are shown as plain names. The list of "words that are not names" is kept by hand, so it drifts from what the statements actually parse, and it mixes clause words with type names. I want every word a statement looks for, and every declared type, to be coloured as a keyword, so the editor matches the interpreter.

Today ClauseWords is one flat array of twelve strings: THEN, TO, STEP, AS, WHILE, UNTIL, ELSE and the type names SINGLE, DOUBLE, INTEGER, LONG and STRING. Its comment ties each word but ELSE to a statement only in prose. Nothing connects the array to the code that parses those statements, so the OPEN words FOR, INPUT, OUTPUT and APPEND never got in. SyntaxColouring::keywordWords builds its set from the statement table and this array, so the gap shows up straight away in the editor. My fix is to define each clause word once as a named constant in a clause namespace and build ClauseWords from those constants. The parsers can then refer to the same constant instead of a literal. Whether each parser switches over still needs a look. The type words go into their own DeclarationTypes array, because they are a separate category: the type after AS in DIM, LOCAL and GLOBAL. That array also carries "DIM" for an item declared without AS.

Splitting the array affects more than colouring. keywordWords has to walk both arrays, and iterating over spans of the two avoids duplicating the loop. Any other caller that uses ClauseWords to decide that something is not a name probably needs to consult DeclarationTypes as well. I am dropping WHILE, UNTIL and ELSE from the clause list on the assumption that the statement table already supplies them. I have to confirm that, or they will stop being coloured. Overlaps such as FOR and INPUT being statement keywords too are harmless in a QSet. The test should check that a clause word (STEP), an OPEN mode word (OUTPUT) and a type (INTEGER) are all in the keyword set, while X still is not.